The search manager protects its search state (body_, generation_, completedSends_) with a bare std::mutex. The only record of which lock covers which fields is a comment. Clang's thread-safety analysis can therefore not catch an access made without the lock. The manager should be brought under that checking like the other lock-holding classes in the engine.

Right now CTARNNetSearchManager keeps searchLock_ as a mutable std::mutex. A trailing comment lists body_, generation_, completedSends_ and handOver_ as what it guards. Nothing enforces that comment, so a new path that reads generation_ from the worker thread without locking would compile silently. The rate limiter, offer coalescer, transfer meter, upload scheduler and client are being moved to OSTREL::Process::CMutex with GUARDED_BY and REQUIRES annotations. I want this class on the same footing rather than keeping a one-off std::mutex.

I'll include framework/CriticalSection.h, switch searchLock_ to CMutex, and annotate body_, generation_ and completedSends_. I'll keep the comment, since handOver_ is also listed and its declaration needs a look. Every place that locks searchLock_ in the source probably has to use a lock type the analysis understands, or the annotations will raise warnings. Any helper that expects the lock held should get REQUIRES. The real test is a clean build with -Wthread-safety. Search behaviour itself should not change.